The message layer tests have grown into many small cases that each build a byte stream, feed it to a fresh layer and check one thing. The length-limit test only looks at the first reply that comes out and never checks that the buffer ends up empty. Adding a new malformed-stream scenario means writing yet another near-copy. I want the same behaviour covered by fewer, denser tests. Each stream should be checked end to end: every serial that comes out, in order, and no bytes left pending. The suite should stay readable and cheap to extend.

Today the suite has separate tests for several things. One covers a status reply split over two appends. Another covers assembly state being shared between TakeStatusReplies and TakeIdentificationReply. There are also tests for an identification body that disagrees with its entry count, for skipping failing frames, for a reply of the other kind being consumed, and for a boot-signal test breaking a frame in progress. FramesGrowingToTheLimitAreDropped loops over four lengths with its own struct. Most of these follow one pattern: build a stream, append it, drain one parser, compare serials, and sometimes check PendingBytes. The limit test only asserts on the first record or event, so it cannot tell whether kReplyB or kDone after the long frame also came through correctly. It also never checks that the layer is empty afterwards.

My plan is to fold the pure stream cases into one table-driven test. Each StreamCase carries a name, the byte stream, which parser takes it, and the full list of serials expected out. The loop uses a fresh MessageLayer for every case. It collects serials from whichever parser applies and then asserts two things: the list equals the expected one, and PendingBytes is zero. That turns the weaker limit checks into full-stream checks. I am choosing a table over keeping the separate TEST_F bodies because they differ only in data. The long-frame builder becomes a small free function, LongFrame, so its cases read as one line each.

The expected lists need care. An identification body of 127 bytes yields {7, 222}. At 128 it reaches the limit and only 222 comes out. In both cases kDone is consumed silently by the identification parser. For the status parser, 514 yields {7, 111} and 515 yields {111}, with kReplyB ignored in between. The entry-count case yields only 222. The failing-frames stream yields only 111. Each wrong-kind case on its own yields nothing.

The identification loop calls TakeIdentificationReply until it stops returning 1. If the layer ever regressed and kept returning the same record, that loop would hang the suite. I cap it at ten serials so a bug shows up as a mismatch instead of a hang. The status parser already drains everything in one call, so it needs no such guard.

Two tests do not fit the table because they interleave appends with calls. I merge the split-over-two-appends test with the shared-state test. It appends four bytes, calls TakeStatusReplies, checks that TakeRecord finds nothing, and then appends the rest. That shows both that partial frames are held and that the other parser continues the same assembly. The boot-signal-inside-a-frame scenario moves to the end of the boot-signal test as a commented continuation, since it exercises the same byte-taking behaviour. Its assertions stay as they are.

Other test files are being tidied in the same spirit: a shared Codes helper, and identification checks through a small serial-collecting helper. So I should keep helper names here consistent and not duplicate anything that now lives in the shared testing code. What the tests must pin down is ordering and completeness. Exact serial sequences, not just the first element, plus an empty buffer after every stream.